The shard and merge equivalence tests only check json, sarif, html and, in one test, gcc. The other report formats users rely on in CI (codequality, checkstyle, junit, sonarqube, rdjson) are never checked. Nothing guarantees that `merge` over a saved JSON run, or over several `--shard` outputs, produces the same bytes and exit code as a direct run in those formats. A regression there would silently corrupt CI reports, so the guarantee should cover every format that merge is expected to reproduce.

Today two tests in the RunnerShardTest fixture loop over a fixed list of format names. FormatsWrittenFileByFileEqualTheWholeDocument runs the tool directly with a format and compares it to `merge --format` on a saved run.json. It does this twice: once against the written files, and once with a shared argument list where the "json" entry is swapped for each format and the result is merged from none.json. MergedShardsAreTheSingleRunByteForByte compares a single run against merging three shard JSON files. The first two loops cover json, sarif and html. The shard loop also covers gcc.

The gap is simply coverage. The CI-oriented formats go through the same merge path but nothing pins them. I'll extend each loop's list with codequality, checkstyle, junit, sonarqube and rdjson. I'll keep gcc only in the shard test as it is now, rather than unify the lists. The file-by-file test may have gcc-specific differences, so I'd need to check before adding it there. Writing a new test per format would only duplicate the loop bodies, so extending the initializer lists is the natural move. The assertions already tag failures with the format name.

The edge cases are formats whose output depends on run-specific state: timestamps, absolute paths, or shard ordering. For example, junit timing fields or the order of sonarqube issues could differ between a single run and a merge. If one of those fails, the emitter needs to be made deterministic, not special-cased in the test. The tests should pin exact output and exit-code equality for every listed format, including the empty-result case from none.json.